Only LoadGraphics can put a picture into the registry today, because the setup for each picture is built into its pix folder loop. User-supplied pictures need to be registered the same way and recorded after the built-in ones. Without that they cannot appear, or they appear with different size, blending or colour.

For each file in the pix folder, LoadGraphics loads the texture and reads the image's own width and height, since the engine may keep it in a larger texture. It then calls registry->AddGraphics and rejects a null result, a missing sprite or a texture of 0. If that passes, it sets the sprite white, picks additive blending for even counters and alpha blending for odd ones, and puts the hot spot at the centre. None of these steps can be reached from outside the loop. The renderer is also being split into a start step, so user pictures probably get registered from there.

I'm lifting the body into a function declared in the header that returns the picture or null. Copying it into the caller would let the two paths drift apart. LoadGraphics keeps its own failure return and its fingerprint call. The header now needs the engine header for HTEXTURE and a forward declaration of KIVO_GRAPHICS, and the comment on loadedPictures should mention the user's pictures. A refused picture may still leave its registry entry behind, and the comment has to say so. A test should pin down the blend mode for an even and an odd counter, the centred hot spot, and null for texture 0.